Loading a GIF can go wrong when the file changes between the pass that works out the frame layout and the pass that draws the frames. The drawing pass trusts the frame rectangles it reads, so a frame that has moved or grown can be written outside the canvas that was sized earlier. Disposal also still follows the earlier layout. Drawing should clip every frame to the canvas, both for a single picture and for reading all frames. Frames that legitimately extend past the screen should still be shown in full. A file that has lost frames should be refused, not half-loaded.

Today `Composite` sizes its canvas from `layout.Canvas` and then walks the file again with `WalkFrames`. For each frame it hands `DrawFrame` the rectangle that this second walk produced. `DrawFrame` writes each decoded row to `canvas.scanLine(frame.Rect.y() + row)` at offset `frame.Rect.x()` for the full frame width, with no check against the canvas. Disposal reads the previous frame from `layout.Frames.at(index - 1)`, which is the first pass's view. If the bytes change between the two passes, the rectangle being drawn and the canvas it goes into no longer agree. Rows and columns past the canvas edge then go out of range, and disposal clears or restores a rectangle from a different file.

I don't want to reconcile the two passes or compare the walk against the layout and bail out on any difference. The drawing walk is the one whose pixels land on the canvas, so its rectangles are the ones to handle. I'll intersect each `frame.Rect` with `canvas.rect()` and pass that visible rectangle to `DrawFrame`. There, every row is still decoded with `DGifGetLine` so the LZW stream is consumed, but only rows and columns inside the visible part are written. Disposal should use the clipped rectangle and the disposal mode from this walk too, kept in local state between callbacks, so nothing from the layout is trusted while drawing.

There are edge cases. A frame moved wholly off the canvas intersects to an empty rectangle. `QImage::copy` of an empty rectangle copies the whole canvas, so `underPrevious` must only be taken when the clipped rectangle is non-empty. For an empty intersection the row test skips every row, so nothing is written. Because the visible rectangle lies inside the frame rectangle, the column offset into the decoded line is never negative. Frames that already sit partly or wholly off the logical screen in a file that doesn't change still have to show in full. That should keep working as long as the layout grows the canvas to cover them, which the tests should confirm.

A file that had two frames and now has one must still be refused when frame 1 is asked for, and the image must stay null. Whether `WalkFrames` or the index bookkeeping reports that shortfall still needs a look. `ReadAllFrames` should give the same clipped result, and I need to check whether it goes through the same compositing path.

For the tests I'll add a seekable device that serves one byte array until a read reaches its end, then swaps to a second array on the next seek to zero. That mimics a file replaced between the two walks. The first read mustn't hit the end too early, for example during an initial look at the header. So the helper that builds a 4 x 4 screen with one blue frame pads it with a comment block after the colour table.

The cases I want to cover are a frame partly outside the screen (6 x 6 result) and one wholly outside it (8 x 8), both unchanged between reads. Then a frame moved partly out, one moved wholly out to 1000,1000, and one grown to 300 x 300, each between reads. In those the canvas stays 4 x 4 and only the clipped blue area is painted. Each case is checked through `LoadPicture` and `ReadAllFrames` against an expected ARGB image. A separate test checks the shrunk two-frame file.